When a figure in the glance panel changes width, the whole main window lays out again. This happens when a count gains a digit or a row wraps once more. The central view around the panel can shift or resize, and the window does extra work on every data refresh. A changing figure should only re-lay out the panel's own rows. The window and its central view should keep their layout, and there should be a test that holds this in place.

Today, when a value label's text grows, or when SignalBars::Show gets a new set of bars, updateGeometry ends up posting a LayoutRequest up to the main window. SignalBars currently calls updateGeometry on any change to its bars, even when only a strength changed. I'll limit that call to changes in the bars' count or in leftOut, because only those affect the width the widget asks for. For the rows, I'll put them in a scroll area that reports a size hint with room for its scroll bar. That area should ask the window for a new layout only when the rows' width really changed since the last time it checked. The other option, freezing label widths, would clip real growth, so I don't want it.

The test waits for the panel to show "3D · DGPS". It then installs a LayoutRequest counter on both the window and the panel and records the central widget's geometry. Next it pushes a snapshot with a nine-digit good-sentence count and a large not-NMEA count. Once "Sentences" shows the new figure, it checks that no layout request was seen and that the view's geometry did not change.

Edge case: a nine-digit number might still widen the rows. If so, the scroll area has to absorb the change without asking the window to re-lay out. I need to check that it does this instead of hiding real growth.